Every call over a local connection builds its request and reply records in fresh strings. When a call carries a large value, each one allocates and touches new memory, and sending also copies the bytes behind the length. Connections should reuse their record memory across calls, so that repeated large calls stop paying that cost.

Today readRecord clears the string it is given and grows it in 1 MiB steps. Any room left from an earlier record is kept, but cleared and filled again step by step. The reader thread in Connection starts every record in a new string, and handle builds its reply in a new wire::Writer. sendRecord copies the payload into a framed string just to put four length bytes in front.

My plan has three parts. First, readRecord resizes and reads straight into the string when the announced size fits its capacity. It keeps the stepwise growth beyond that, so an announced length still costs nothing before its bytes come. Second, sendRecord sends the length and the bytes with one sendmsg and finishes any partial send with sendAll. Third, a small mutex-guarded pool lets the reader thread and the server thread pass buffers back and forth. I bound it at kKept buffers of at most kKeptRoom each, so one huge call does not pin memory for good. The pool skips buffers with no heap room. Reused buffers hold stale bytes, so readRecord must leave exactly the new record.

Tests need to pin down two things. The first is reading a record that is shorter, longer, equal to, or one byte under the earlier room, or empty, with records larger than the socket holds. The second is the pool's count and size limits.